The fake platform's neighbour table knows only the hosts a test names, and a miss always fails. The real table behaves otherwise. A missed look-up sends an address request, so that host is known on the next look-up. On a LAN, any host that answers has a MAC. Tests that check each reply's sender by its MAC need the fake to model both of these.

Today GetNeighbourMac in the fake logs the look-up, honours a scripted GetIpNetTable error, and then checks only the neighbours map. A miss returns kErrorNotFound. The app now checks every reply's sender by its MAC, so it looks up MACs at every reply, and routers that are not trusted matter. Tests therefore need a host that is missing at first and appears after one look-up. They also need a default where an unnamed host still has a MAC. I add an answers_arp map, address to MAC. The first miss copies the entry into neighbours and still returns not-found, so the next look-up finds it. I also add any_host_mac with a default value, which a miss of any other host returns when it is set. An empty string keeps the old strict behaviour.

The laptop world clears any_host_mac because it names its router and its stranger itself. Its home test now expects at least one neighbour look-up instead of none. A test should pin down that the first look-up of an answers_arp host fails and the second succeeds.